The functions that save and load sheet templates have cryptic, inconsistently cased names: dosave, doOpen and DoOpenLOG. They should get descriptive names in the project's usual casing, so that callers and tests say plainly whether they write a file, read a file, or read in-memory lines.

The design-file header declares dosave, which builds the design text and writes it atomically, and doOpen, which reads a .qvr file into a fresh design. It also declares DoOpenLOG, which reads a list of lines with no disk access and serves the built-in templates and undo snapshots. None of these names says what it reads or writes, and "LOG" is unclear. I am renaming them to WriteDesignFile, ReadDesignFile and ReadDesignLines, which matches ReadDesignText and BuildDesignText beside them. Keeping the old names as aliases would only carry the confusion forward. Behaviour, parameters and default arguments stay exactly as they are.

Every caller has to follow: the header comments, RestoreUndoEntry, ApplyTemplate, BuiltinTemplatePreview, and the tests. In this test file that means Load and the save-and-read check. No new test is needed. The existing tests already cover the renamed entry points and must still compile and pass.